The connection and stream test fixtures each carry their own identical code for delivering response chunks to an HTTP delegate and for collecting logged messages at a given level. These copies can drift apart. Both suites should share a single helper for each job.

Today VexilConnectionTest::Deliver builds a ChunkedBuffer from the string chunks and passes it to the delegate's OnResponseDataChunkReceived. Its Lines(level) walks the provider's lines and messages and keeps those at the level asked for. VexilStreamTest has the same two pieces, except that its Errors() fixes the level at kError. I am moving both bodies into inline functions in the shared channel-events testing header, next to ChannelEvents, and turning the fixture methods into one-line calls. A separate header would also work. The push channel suites already include this one, though, so putting the helpers here needs no new include in the fixtures. The header will need includes for the buffer, chunked buffer, HTTP delegate and capturing provider.

Behaviour should not change. The shared Deliver casts the chunk size to int64_t explicitly, which I should confirm matches what Buffer's constructor expects. MessagesAt takes the provider by const reference, so messages() and lines() must be const-callable. I still need to check that. The existing tests passing unchanged is the check that counts.